When a TextGrid file is dragged onto the window while a sound is already open, it gets treated as a new sound to open. It should instead be loaded as annotations for the open sound. Users expect a dropped transcript to attach to the recording they are looking at.

Right now `TMainForm::OpenDroppedFile` passes the first dropped name to `OpenFile`, whatever kind of file it is. A .TextGrid dropped onto an open sound therefore goes down the sound-opening path, when the user means to annotate the sound already showing. My fix branches inside `OpenDroppedFile`. When `fileOpen_` is set and the first name ends in ".TextGrid", compared case-insensitively so "bad.TextGrid" and any all-caps variant both match, the file goes to `OpenAnnotations`. Every other case still goes to `OpenFile`, including a TextGrid dropped with no sound open. `raise()` and `activateWindow()` still run afterwards either way. I'm not putting this check inside `OpenFile` itself, because that path probably also serves the open-file dialog, and the rule only fits drops.

In the test that now goes through the drop path, a malformed TextGrid dropped on an open sound must produce exactly one message box, mentioning "line" and "overlap". The sound must also stay open afterwards, which `IsFileOpen()` checks. That second check is what shows the refused annotations didn't replace or close the recording.